Across the driver, code calls the runtime's services directly through the loader globals table. Each call site repeats its own null checks and argument padding, and bare error numbers are scattered through the code. Host calls should go through one consistent access path so the checks and call conventions live in one place. Behavior for callers must stay the same.

Today DayNumberText tests g_LoaderGlobals and DateTextToNumber by hand, calls it, and then checks IntegerToNumber and NumberToText the same way before formatting the day. It passes the trailing 0, 0 arguments to NumberToText itself. The same pattern appears in DecimalText, DateValueDayNumber, DayNumber and the date text code. Each copy repeats the availability check, and DecimalText also repeats NumberToText's extra arguments. I'm moving all of these onto the shared host-call helpers: HostOffers for the availability check, and thin wrappers for the calls. One helper that takes a member pointer is better than one boolean per entry point, because it keeps the list of checks in step with the LoaderGlobals struct.

The fallbacks must stay as they are. If DateTextToNumber is missing or returns 0, the function still returns "0". If the number helpers are absent or leave the text empty, the snprintf "%d" path still runs. HostNumberToText probably passes the same zero arguments the old call did, and I need to check that. Tests should cover a host with and without the number-text entry points.